The preview page can record expectations about what a row stores or shows, but it cannot record a reference picture. To pin how the screen or a single row looks, I still have to write "expect image" lines by hand and produce the reference PNGs separately. I want to add picture expectations straight from the page, named or numbered automatically. Saving should then write the pictures next to the script, and the page should say how many it wrote.

Today the page has two buttons, "add expectation: stored" and "add expectation: shown". Each posts a row index and a kind to /api/expect. Save posts to /api/save and reports answer.saved; if there is no script file, the browser downloads the script instead. The server already has "expect image NAME" and "expect image NAME row ROW" steps, so the page only needs to reach them. I will add a text field for the picture name and two buttons, one for the screen and one for the row picked in the row selector. Both post what "image" to /api/expect. An empty name goes as null so the server picks page-N. The row goes as null for the screen. The name field clears once the request succeeds.

Save now answers with an object that probably carries a pictures list as well as saved. The status line says "and N picture(s)" only when that list is not empty. A picture needs a script file to save to, and the server refuses one without --script with a 400 whose message names it. On the page the .catch swallows that refusal, so nothing breaks. Tests should pin down that refusal message and the page-N default naming.